Several test comments still say "changed on purpose" and describe how the code used to behave, for example that an edit gave the whole address or map row a value and sent the refused read's other parts. Readers should learn what the behavior is now, not its history. The comments should state the current rule plainly, and the tests themselves should stay as they are.

Two comments in this network test file carry parenthetical history notes. One sits above GatewayDialogAnAddressReadRefusedTypedAndFromAFile, the other above the map-row test that follows AnAddressEditedAfterARefusalIsSentOnlyOnceEveryOctetIsEntered. Each note says the edit of one control "gave the whole address one" or "gave the whole row a value", sending the refused read's other octets or parts. That describes the old behavior as though a reader needed it. The rule the tests actually pin down is that an edit gives only that part a value. So I will turn each note into a plain statement of the rule: the refused read's other octets, or the row's other parts, are never sent. The surrounding sentence stays intact and still reads "so the address is left and named" and "so Download leaves the row and names it".

This is only a wording change. No assertion or code changes, so the tests check exactly what they did before. The same kind of note also needs rewording elsewhere, in the Vu32 download comment about legend texts and in the DialogValues group-of-controls comment. That keeps the wording consistent across the suite. It would also be worth searching for any other "changed on purpose" phrases that still remain.